The File View's list pipeline is swept for failures over one and two scans, but nothing checks what happens when the system refuses to start the threads its parallel loops ask for. When a start is refused, the list should still appear with the clean rows, worked by whatever threads already exist. If it cannot, exactly one EAGAIN failure should reach the window, and nothing should be left running or half-grouped afterwards. We want a sweep that refuses each thread start in turn, with one pool thread per processor, so that a refusal can never lose the list, hang it, or corrupt it.

The existing sweeps in this file use sweepThePipeline to drive a FileListPipeline over scanned roots and compare the published rows with the clean ones, or with a reported failure. None of them fails a thread start. The parallel loops behind the list probably start extra threads per job, and a refused start is a separate failure path: the loop should fall back to the threads it already has, or report EAGAIN once. I want a test that proves this. The pool's own threads start once and belong to the pool's tests, so this sweep covers only the starts made by the list's loops.

I plan to use testsupport::sweepThreadRefusals, which refuses each start in turn, together with checkedRuns for the cleanup between runs. The whole pipeline comes from a FileListPipeline owned by a FailureTaker window, sorted by name, and fed FileListInputs with nameSize duplicates and a filter of "*.mp3|*.jpg|n1*", so that grouping and filtering both run in parallel. A show helper calls update, pumps widgets until rowsPublished fires, and then drains the pool. It waits up to a minute for idle and processes events, and repeats until a zero-wait idle check holds. This matters because an ending posted before a job finished could in principle queue more work. The loop shows that no job remains and that no ending started another.

Each run expects the list to come. If the window collected failures, they must be exactly {EAGAIN} and the run yields nullopt. Otherwise the run yields describeList, compared against the clean rows. Between runs, showing an empty root set must publish, leave nodesWithGroups(roots) at 0, and clear the window's failures, so that no grouping leaks from one run into the next.

I need a chrono include for the waits. The folder goes in /dev/shm to keep I/O cheap across many runs. The pipeline is deleted at the end.